The helper that builds a plain-text, named QLabel is copied into more than one screen's source file. Each copy carries the same rule that school-list names and classes must never be read as markup. One shared definition is wanted so that this rule cannot drift between screens as the shoot screen gets split into pieces.

This file has its own anonymous-namespace `etiquette(texte, nom, parent)`. It creates a QLabel, sets its object name, and forces Qt::PlainText, because names and classes come from the school's list. ChoixClasse's file has an identical copy. That file is now moving its top band into a separate widget, which will probably need the same helper too. A third copy is a bad idea, and so is letting the band reach into another file's anonymous namespace. So I'll give the helper its own header under photographer/shoot, drop the local copy here, and include that header.

The signature stays the same, so the call sites here should compile unchanged. I still need to check whether anything else in the namespace relied on the local definition, for example through overloads. A test should pin down that a label built this way has the given object name and PlainText format, so markup in a pupil's name shows up literally.